Polling waits (element lookup, state waits, click readiness, new-tab and stillness waits) block on plain sleeps, so an interrupt can't cut a long wait short. They should stop promptly and report that they were interrupted. Separately, the zero-timeout lookup test relies on a wall-clock bound and fails on loaded machines.

Every polling loop currently pauses with std::this_thread::sleep_for between attempts. This covers Page::wait_for_raw with its 100 ms step, poll_state, click_when_ready, wait_until_stop_moving, prepare_for_keyboard_input and the tab waits. Nothing can wake those sleeps, so an interrupt only takes effect when the caller's whole timeout runs out. I'm routing each of these pauses through interrupt::sleep_for, which returns false when interrupted. The loop then fails with interrupt::interrupted_error() rather than running another attempt. Keeping the check at the sleep points is enough, because each loop spends its waiting time there. Every site needs the header, and any other plain sleep in a polling loop probably still needs a look.

The test for wait_for with a timeout of 0 currently asserts that the call returns in under 100 ms. That is a timing bound, and it breaks under load. What matters is that a zero timeout makes exactly one attempt and never sleeps. With timeout_ms 0, the elapsed >= timeout check fires after the first failed find. So I count the commands sent by a single find, then require wait_for(..., 0) to send the same number. The fixture's sent() counter probably needs checking or adding.